Path redaction builds its home-related placeholders from its own lookup of the Zelkorin home and a separately passed cache directory. Redaction should follow the caller's resolved home and cache instead of re-reading the environment. When no cache directory could be opened, there should be no $ZELKO_CACHE rule at all, while the other home rules stay in place.

Right now path_redaction_rules takes a cache_dir path and, when home_rules is set, calls home_dir() itself. It derives $CARGO_HOME as home / "cargo" and always adds a $ZELKO_CACHE rule for whatever path it was given. That means the rules can disagree with the home the caller actually resolved, for example when ZELKO_HOME changes. It also forces callers to invent a fallback cache path even when no cache exists. I will pass a Layout instead. It supplies home, cargo_home(), and an optional cache, and the rule for $ZELKO_CACHE is added only when layout.cache is set. That is better than keeping a path parameter and adding a flag, because Layout already carries this shape for other callers, such as the config_file() lookups.

The header comment and signature change with it. The session caller wraps its resolved cache in layout_at. The tests should build layouts with layout_at. One should set ZELKO_HOME to some other directory and check that the rules follow the layout's home, not the environment. Another should check that a Layout without a cache yields no $ZELKO_CACHE rule while $ZELKO_HOME still redacts.